The smart blur equivalence test compares the optimised pass with a straightforward reference at only one image size (41×29) and one radius (10). It never reaches small images, which are near or below the eight-candidate steps, or the smallest and largest windows. So a fast-path bug at those edges could slip through. The test should cover several sizes and radii and report which case failed.

Today MatchesTheStraightforwardPass builds one Texture of 41×29 with seed 17. It loops over mode (0 and 1, mapping to 4 or 3 channels for ReferenceBlur), weighting (0 or 32) and threshold t (1, 9, 30, 200), always at radius 10. The comment on PassLongWide is being rewritten to record that an AVX2 form taking eight candidates of a scan at once was measured and dropped. The wide pass is also claimed to give bytes identical to the straightforward version "checked against a straightforward version in the tests". That claim is only as good as the coverage. At radius 10 and this size alone, tiny images and short or very long windows are never exercised. That is where off-by-one and clipping mistakes in a specialised pass would hide.

I am wrapping the existing loops in two outer loops. The first is over size pairs: 41×29, 9×4 (short height) and 3×12 (narrower than any window). The second is over radii 5, 10 and 22, to span smallest to largest windows. I vary the seed with w so each size gets a different texture. Structured bindings over std::pair need the utility header. The failure message grows to name size, radius, mode, weighting and threshold, so a mismatch points at the case. Byte equality with ReferenceBlur stays the assertion.